The randomized monkey test of the axis tools misses several behaviours that people depend on. It waves through any target-position write whenever "Alternating movement" is ticked, and it never checks the progress bar. It does not catch a value arriving from the host that overwrites a number someone is typing; only a narrow Hazel/Maple unit test covers that. It compares what a tool shows against the module's raw values instead of what the host has actually read, and it rarely tries numbers at the 32-bit edge. The monkey should check all of this itself, across every variant.

Today the step check excuses any target-position write when a polling round happened in the step, the variant is not Rowan (74) and "cbAlternating" is ticked. That is far too loose. It accepts a turn the tool should not make, a turn to the wrong place, or a turn that never happens. To do better I need a model of the move the tool follows. After a move or stop/clear button I read back the start and target from the module, and I ignore the tool's own position traffic while it clicks. Every reported position then updates the expected bar percentage. Reaching the target, with alternating still on, adds one expected write of the old start as the new target and swaps the two ends. I hang this on the host's actualPosition valueChanged signal, not on polls, because that is exactly what the tool sees. Turn writes go in their own ordered list, since their order against the step's other writes is not fixed.

The progress bar follows the same model: the distance travelled over the span, capped at 100, and 100 when there is no move or the span is zero. Showing the tool also makes it look at the position it already knows, so the model must be fed there too. To make arrivals actually happen, I sometimes type a target within a few thousand steps of the current position.

For typing, I record the field's cleanText after the keystrokes. At the end of the step, if the same SpinBox is still enabled and editing, its text must not have changed. To provoke an overwrite, changeModule now often picks the key being typed and has the host read it back. There is also a new lock action, taken only while a field is being typed in. On Rowan it flips a hint state. On Birch (70) another tool starts a move, which I expect in the journal and which locks the divisors. Other variants fall back to changeModule. Once the monkey reaches all variants, the Hazel/Maple typingIsNotOverwritten unit test can go. The one edge case is a typed number the module came to hold in the meantime: writing it again is allowed but not required, so it goes into an optional list.

Polls may now change a module value without a polling round reading it, which models a change that lands just before a click. So the step only counts as polled if a read happened. The shown position, the divisor lock and the Rowan hints must all be compared against the parameter's lastKnownValue, not against the module's value, or these unread changes would raise false alarms.

For the 32-bit edge, pick gains a value at or one below INT_MAX (bounded into the range) and exactly 2^32. Larch start and stop velocities get limits up to 2^40. That means the Larch rule check has to clamp with clampToInt before comparing, so an int-range field is not measured against a 64-bit limit. I also add an invariant: on a shown Larch tool, with neither velocity being typed, a start velocity above 10 leaves the stop velocity at least start+1, or at the top of its range.

A failure in the test should name what went wrong. It should say when the bar shows the wrong percentage, when typing was overwritten, when a turn is missing, and when the Larch stop velocity does not stay above the start velocity.